The clipped-time text in the viewer jams the number against its unit ("5.0ms", "0.20s"). Other displays and protocols in the program write a space before the unit, as in "135.0 dB". The viewer should show "5.0 ms" and "3.00 s" so the same typographic style runs through the program. The "---" for zero and the caller-chosen decimal sign should stay as they are.

ClipTimeText formats a sample count as a duration. Given the cases its test pins, it probably assumes a 48000 Hz rate. It picks a milliseconds or seconds form by size: 240 gives 5.0 ms, 2400 gives 50 ms, 9600 gives 0.20 s, and three seconds' worth gives 3.00 s. It takes an optional decimal character, which the caller can set to a comma. Today it appends the unit directly to the number. The wider cleanup brings units and labels to the usual style, with a space between value and unit, and this function is one of the places still out of line.

The fix belongs where the unit string is built, so every branch picks up the space at once. The zero case stays "---" with no unit. The decimal-character argument already has its own test case, and I will expect "5,0 ms" there. Callers that compare against or parse this text, such as column widths or other tests, probably need a look. The test should pin one case for each magnitude branch plus the comma variant.